Rise, set, twilight and transit times currently read the height of eye, air temperature and pressure from the global navigation state on every call. That makes them impossible to call for a given observer without first mutating shared state. It also makes the tests fragile, because each one has to reset the global and poke fields into it. The wanted outcome is that these functions take the height of eye and the air conditions from their caller. Results for the same inputs must stay unchanged, and the tests should pass the reference conditions directly instead of setting globals.

Today ThresholdAltitude builds the geometric threshold from a base altitude by subtracting Dip(NavigationState.hEye) and then RefractionTP of the mean refraction. RefractionTP itself reads Temp and Pressure from NavigationState. TransitTimes adds Dip(NavigationState.hEye) plus Refraction to the upper transit altitude. RiseSetTimes and TwilightTimes reach the global through ThresholdAltitude. The whole calculation is pure apart from those reads. The tests show the cost: the fixture resets NavigationState and zeroes hEye. A helper writes lat, lon and tz into it before each reference case. One test mutates hEye, Temp and Pressure in sequence and has to remember to undo hEye.

I want a small value that carries exactly what the altitude corrections need: height of eye in metres, temperature in Celsius, pressure in millibars. It lives next to Dip, Refraction and RefractionTP in the correction header, since those are its consumers. I'll give it a helper that builds one from the working-data record, so call sites that really do want the current state can get it in one step. I could have passed the whole NavigationStateRecord instead. That would drag in far more than three numbers and keep the coupling. Three loose doubles on every signature would be noisy and easy to reorder by mistake. RefractionTP also takes temp and pressure explicitly now. That way ThresholdAltitude passes horizon.TempC and horizon.PressureMb through and nothing in this file touches the global, so the working-data include goes.

The upper transit altitude only uses the horizon's height of eye. It still adds plain Refraction at the standard air, not the temperature and pressure term. I keep that as it is so results don't shift; the header note will say the horizon there is for the dip. At the reference conditions of 0 m, 10 C and 1010 mB, RefractionTP is zero and Dip(0) is zero, so the threshold equals the base exactly. That is a useful fixed point.

Every caller of RiseSetTimes, TwilightTimes, TransitTimes, ThresholdAltitude and RefractionTP elsewhere in the project has to be updated, probably with HorizonOf(NavigationState). Those still need a look. For tests, I'll define a sea-level horizon constant and drop all the NavigationState setup. I'll check that ThresholdAltitude(base, sea) equals base exactly, and that 15 m of eye lowers it by Dip(15) to 1e-12. I'll also check that -10 C at 1030 mB lowers it by about 0.0974 times Refraction(base). The reference table's thresholds should still match within 1e-6.